The sweep generator and the manual tone generator each keep their own copy of the wave-output state: the device handle, the header block and its handle, and the Opened and Playing flags. Each also hand-rolls the bookkeeping for its global memory blocks. The same open, write, close and release sequence is repeated in both, and each destructor has to remember the order and which blocks to free. I want that shared state and cleanup kept in one place, so both generators behave identically and cannot drift apart or leak on an early failure.

Today TGenerujAuto carries WaveOut, HeaderHandle, Header, Opened and Playing itself. It calls the free functions OpenLoopOutput, WriteLoopOutput and CloseLoopOutput, passing WaveOut, HeaderHandle and Header (by reference except to WriteLoopOutput), and flips Opened and Playing around the results. Its eleven band blocks are raw HGLOBALs. Create allocates each one with GlobalAlloc, checks GlobalSize, frees on failure and locks it. The destructor closes the output and then walks BandHandle calling ReleaseBlock. TGenerujManual duplicates the five output fields. Since the flags and the handles always travel together, I am turning the output into a LoopOutput class that owns all five. It guards Open, Write and Close on its own flags and closes itself in its destructor.

In the header I replace the five members with one LoopOutput member, output_. The getters forward to it, so GetHeader, GetOpened and GetPlaying keep their signatures. The bands become std::array<GlobalBlock, 11>, so a failed Create just drops the object and the earlier bands go with it.

Member order matters. The destructor still calls AutoCloseVystup first, which calls output_.Close. Only after that are the members destroyed, so the blocks are freed after the close. I note that on the destructor.

The two objects' playing queries differ in whether Opened is tested first. The sweep's must stay the Playing-first variant, and a test should pin that down. Tests should also check that a failed allocation midway returns no object without leaking, and that a repeated AutoOpenVystup keeps the band already in force.